Several editing panels and tools never appear in the main window: cropping, red-eye, joining photos, stickers, frames, drawing, and the version check. Users cannot reach them. Separately, in GIF mode the open, save-as and remove menu items still act on the photo list rather than on the GIF pictures. Remove and remove-all should only be available when there are GIF pictures to act on. The main window should offer all these tools, and the GIF menu should behave consistently.

ComposePanels currently builds only the history commands, filter panel, resize panel, geometry commands and layer commands from the shared context. The other panels (crop, red-eye, join, sticker, frame, draw) and the version check form are never created, so their pages and actions stay dead. I will include their headers and construct each one from the context the same way the existing panels are built. Each one probably registers itself on its edit page and hooks its own actions, so nothing else in this file has to hold them. I still need to check their constructors and how they attach to the window. I place the geometry ones next to resize, and the overlay ones after the layer commands, so the panel order stays grouped.

For GIF mode, RefreshMenuState switches to the GIF main menu and returns without touching N31, N39 or N40. The document commands now skip those actions in iectGif so the GIF page can handle them. That means their enabled state has to match what the GIF page can do. Save-as (N31) is always enabled. Remove and remove-all (N39, N40) are enabled only when GifPictureCount is set and returns a value above zero. The null check covers the case where no GIF page has set the callback yet. iectImgPaste gets the GIF menu but is left as is. A test should check that N39 and N40 are disabled when there are no GIF pictures and enabled once there is at least one.